The calibration tests scan a hand-drawn imitation of the test disc: circles, a cross and scales, sized by loose diameter arguments. What the printer really prints can drift from that imitation without any test noticing. The synthetic scans should start from the real test disc for a given disc size, as its preview draws it. They should also be able to print it with a chosen print-position offset. The scan setup's own offset should plainly mean the printer's error.

Today `DrawnTestDisc(outer_mm, hub_mm, disc_mm)` paints a fixed 1416-pixel print at 300 dpi with local helpers (`DrawCircle`, `DrawBar`, `DrawScale`). These copy the test disc's layout: 0.15 mm ring lines, a cross, and scales with ticks every 0.5 mm at the disc edge and the hole. The header comment also promises a settings label. The mini disc is asked for with hand-picked 78/22/80 mm values. Because this is a second copy of the layout, the scans test the copy and not the disc we ship. I'll replace it with `TestDiscPrint(page::DiscSize, page::PrintOffset)`. It builds `testdisc::TestDiscSettings` from the size, `page::DefaultRing(size)`, the offset and a "tests" printed_by, and renders through the preview path. The ring dimensions then come from the same defaults the app uses, and the bitmap font and ink helpers can go.

The header needs `page/disc_ring.h` and `page/print_position.h` for the new parameter types. Callers change to `TestDiscPrint(page::DiscSize::k120)` and `k80`. There are now two distinct offsets. One is the print-position offset in the settings, which moves the artwork on the page. The other is `ScanSetup::offset_x_mm/offset_y_mm`, which is the printer's own misplacement, positive right and down. I'm rewording that comment so the two aren't confused. I still need to check that `centre_x/centre_y` on the returned `Print` mark the disc centre in the preview image and not the page corner. Tests should pin down two things: the detected offsets match the setup's for both sizes, and a nonzero print-position offset shows up as a shift in the print.